The voucher entry window keeps its voucher state as loose members scattered through the widget: the mode as a "1"/"2"/"3" string, each line's codes, the loaded line, and the last-stored and grid-return keys. The save and delete checks also live inside the window code, mixed in with message boxes and focus handling. Because of this, the voucher logic cannot be reasoned about or tested without the UI. The window should hold one voucher model with a typed mode and its own checks. It should only map fields to that model and show the model's problems.

TfmBorvane now carries m_mode, m_lastStoredKey, m_gridReturnKey and m_loadedLine as separate members, with codes on each LinePanel. captureState and restoreState copy these into and out of a WindowState so a failed save can roll back. The rest of the window compares the mode string, and saveChecksPass, newVoucherChecksPass and saveWritesLine decide what a save writes. The delete path parses the listed line number itself and warns when edSerial is empty.

I am moving all of this into one VoucherDraft held as m_draft. It has a VoucherMode enum and its own checks, such as checkCorrection and checkDeletion, which return an optional DraftProblem, and lineToDelete, which returns the line number. The window gets readDraft, showDraftAmounts and refuse; refuse shows the problem in a box with the focus on its field. Keeping the checks as window methods would be the simpler option the code suggests, but it leaves them tied to widgets and untestable.

Each line's codes now come from line.typed->codes, so the snapshot functions only need their field accesses redirected. The mode, keys and codes round-trip exactly as before. setMode goes away in favour of direct assignment, and the mode() accessor returns VoucherMode instead of a string. Every caller comparing against "1"/"2"/"3" needs a look. The Korean "choose a row" messages leave the window files and probably move into the draft's problems; I have to check that their wording survives. Tests should pin down three things: a capture/restore round trip including codes, the rejection of a correction or deletion with no serial chosen, and lineToDelete returning 0 when the listed line number is out of range.